Every paint of a window builds a fresh offscreen surface the size of the whole window and throws it away afterwards. Windows redraw often, for example for a turning knob, so this costs more than the drawing itself. The surface should be reused from one paint to the next. What a paint shows must not change: any area it does not draw still shows the background colour, never what an earlier paint left there.

Right now CGraphics::initialise calls m_surface->initialise for the window's size on each paint, and uninitialise drops the surface again. That is cheap to reason about, because every paint starts clean, but it allocates a whole-window image for every redraw. I want CGraphics to optionally keep the surface. Uninitialise would leave it alone, and initialise would first try to resume it for the same window and size. If that fails, it releases the old image and makes a new one. It is off by default, so other users of CGraphics behave as before, and CWindow turns it on in its constructor. The catch is stale pixels. A kept surface still holds what earlier paints drew, so handlePaint has to fill the update area with the background before calling draw. When the window goes, forgetNativeWindow must give the surface back through a release call.

The test paints a yellow 10×10 corner into a 40×30 area, then repaints a 20×20 region at (5,5) with a draw that does nothing. That region must come out entirely background blue. Yellow must remain only outside it: 100 pixels minus the 25 that overlap, so 75.